The soak's fight watch calls a fight stuck only when nothing lands either way for a long time, and it counts a blow on the heroine or an opponent's guard or hop as life. So a fight whose opponent keeps striking her, or only answers her blows, can stand forever without being flagged. The two limits are also the same for every fight, and they are set loose enough for the slowest one. The watch should instead ask whether each fight is moving toward its end. It should use limits that belong to that fight, and the long soak should report how long each fight went without moving on, so the limits can be checked.

Today SoakWatch keeps a hash of the words the opponents' HP lives in, plus her own HP. Its quietFrames_ and metQuietFrames_ counters reset whenever either changes. A fight that has her engaged fails after kQuietFightFrames, and one that is merely met fails after kMetQuietFrames, the same for every fight. PlayerWhoTries mirrors this. In a quiet fight she walks at the opponent and strikes, and she counts as out once a blow lands on her, once the opponent moves within kAnswerFrames of her blow, or once its answers hash changes. The trouble is that every one of those signs says the fight is alive, not that it is getting anywhere. An opponent that only hits her, or guards, or hops, keeps both the watch and the player satisfied while the fight stands for good. Her HP going down is exactly the thing that should not rescue it.

So I want each fight row to say what moves it on, in its own words. I'll add a small FightProgress that collects marks, each with a direction. Falls is for an opponent's HP. Rises is for a count such as the soldiers beaten, judged by reaction 99 through SoldiersBeaten. Moves is for a phase word that changes either way. MovedOnFrom compares mark by mark and answers yes only when some word went its own way. If the number of marks differs, another set of fights is under way, because one ended or began, and that counts too. A plain hash can't tell a fall from a rise, which is why I'm replacing the Print-based hurt and answers hooks with a progress hook. An HP handed back, as soldier fight 2 does, then doesn't look like progress. The row also has to clamp HP no lower than its fight ever lets it go, 0 for most. Soldier fight 2 needs more care. Only its soldiers that have charged or leapt in fight to a fall, and the gathering before the charges never lets one fall whatever her blows take.

The limits move onto each row as FightLimits, with an engaged and a met value. FightLimitsOf(name) lets tests and the player reach them. I'll set each limit from the longest stretch that fight went without moving on in clean long soaks with random keys, plus half as long again. To make that measurable, the watch records a LongestStand per fight met, counted the same way the limits are counted, and the long soak prints them. The global kQuietFightFrames and kMetQuietFrames go away. The stall kind becomes kStandingFight and the counters become standingFrames_ and metStandingFrames_, so the words match the new meaning.

In PlayerWhoTries the fields for blows, looks, answers, sinceBlow_ and lastHp_ give way to a progress_ snapshot, and kAnswerFrames goes. She is out only when the fight moves on by its own words or ends. A blow on her or an answer to hers leaves it where it stood. Her plan of walking at the opponent, striking, and stepping away and back stays, as does the one-minute cap in kFightTryFrames.

The header's opening comment and the comments on PlayerWhoTries and Stall need rewording to match. In the watch's own tests, the rounds now need TournamentState.opponentHp set, since that is what falls. Round 3's "kept at the west end" case has to land her blow every minute, or the round would trip the new standing-fight stall before the pin does. The limits used in tests should come from FightLimitsOf rather than the old constants.

The tests should pin a few things down. A round where only she is struck still fails once its engaged limit passes. A steady drop in opponent HP keeps the fight alive. HP restored to a soldier does not count as progress. A soldier beaten in soldier fight 2 does count. A fight that ends or begins resets the count. The met limit applies when the opponents stay out of reach.